The debug log and error messages still show too much of a replayed request. A request address is written out whole, including user name, password, query values and fragment. Header values are masked only for Cookie, Authorization and Proxy-Authorization, so other credential-like headers appear in full. Header lines are split only at CR LF, so a lone LF or CR can carry an extra header inside a value. I want the log to show the request's shape without its secrets, and header lines split the way a server would split them.

Today `forEachLine` looks only for "\r\n", so a bare LF or CR stays inside a line. A server might treat it as a line end, which means a header could hide in a value and be logged or replayed unseen. I'll scan byte by byte and end a line at CR LF, a lone LF or a lone CR, counting CR LF as one break. Empty lines are still visited, and a final `visit` catches the tail after the last break. `isSecret` only compares against three fixed names. I'll lowercase the trimmed name, match Cookie and Set-Cookie exactly, and treat any name containing token, key, secret, auth, session or password as secret. That covers Authorization and Proxy-Authorization, and also headers like X-Api-Key or X-Auth-Token that a fixed list would miss. `isHostBound` just returns `isSecret`, so those headers also stop crossing hosts on redirect. That is probably right, but it still needs a look.

In the downloader, `startTransfer` logs `address.toString()`, and the bad-address message passes the raw `url` through `shortText`. I'll add an address helper that removes user info, keeps query keys but replaces every value with "***", masks the fragment, and runs the result through `printable`. A query item without "=" stays as it is. Both call sites will use it, and the message keeps a 120-character cut. The header comments should describe the new splitting and the new secret rule. Tests should pin down lone LF and lone CR splitting, CR LF producing no empty extra line, case-insensitive secret matching, and an address with credentials, several query values and a fragment all masked.